When I drag a file in the list to reorder it and move toward the top or bottom edge, the list scrolls too far. Each swap near an edge can jump by two rows instead of one, so the row under the pointer skips an entry and I lose my place. This is worst when the list's edge cuts a row in half. Dragging near an edge should scroll steadily, one row per swap, so that every file passes under the pointer in turn.

Right now, after a drag swaps two rows, `dragTo` calls `selectPosition(hovered)` and then `scrollNear`. That function treats the rows nearest the viewport's top and bottom edges as scroll zones, with each zone the height of the hovered row. In a zone it calls `scrollToItem` on the neighbouring row. The scroll comes from two places. First, selecting makes the row current, and if the row is cut by the edge the view's auto-scroll brings it into view. Second, `scrollToItem` brings the neighbour fully into view by the shortest path. Where the edge cuts a row, that shortest path can mean two rows. Together they move the content further than one swap should, and the pointer ends up over a row one beyond the next.

I'll stop the selection from scrolling by saving `hasAutoScroll`, turning it off around `selectPosition`, and restoring it afterwards. I'm restoring the saved value rather than forcing it on, because someone may have set it deliberately. In `scrollNear` I'll drop `scrollToItem`. Instead I work out which neighbour lies toward the edge. If that neighbour's rect already sits fully inside the viewport, I do nothing. Otherwise I step the vertical scroll bar by exactly one row in that direction. With `ScrollPerItem` that step is 1; in per-pixel mode it is the hovered row's height. The boundary guards carry over unchanged: `hovered >= 2` going up and `hovered + 1 <= count()` going down. The step relies on rows being roughly equal height, which is probably true here. I need to include `QScrollBar`.

A test should fill the list past its viewport and scroll it so a row is cut at the edge. It should then drag into the top and bottom zones and check that the scroll bar moves by exactly one step per swap. It should also check that nothing scrolls when the neighbour is already fully visible, and that auto-scroll keeps its earlier setting afterwards.